Text layout walks grapheme boundaries with the ICU character iterator for every string, even when every code unit stands alone. Layout code outside the boundaries file needs a cheap way to tell when that is so, so it can skip the iteration for most text, CJK included.

The header exposes lineBreakOpportunities and graphemeBoundaries. The check that tells whether every code unit is its own grapheme, everyUnitIsAGrapheme, sits inside the anonymous namespace of the implementation file, so only that file can use it. Layout is moving to a cheaper per-run path with a run index and cached advances, and it probably wants to ask this question directly. So I declare the check in the header and move the function out of the anonymous namespace. Its doc comment moves to the declaration unchanged.

The current check skips units below U+0300 and otherwise asks ICU for the property of each unit. That is slow for CJK text, which lies entirely above that bound. I add a table-free range check for CJK ideographs, the CJK punctuation up to U+3029 and the full-width forms, and run it before the surrogate test. None of those ranges overlaps the surrogates, so the order is safe. A CR LF pair must still fail.

Tests should cover ASCII, CJK and full-width text passing, combining marks, surrogate pairs and CR LF failing, and U+302A failing. They should also check that passing text gives every position true in graphemeBoundaries.